The service accessors such as oLogeingamFkt() return one global instance, but nothing states or checks that the services TLogeingamFkt relies on (ToStrings, ToBaender, ToModi) exist first. Each service should declare its dependencies so that a wrong start order is caught, not left to chance.

Today TLogeingamFkt is a plain class. Its comment says one instance lives from start to end and that calls use ToStrings, ToBaender and ToModi, but that is only prose. oLogeingamFkt() is declared here and defined elsewhere, probably handing out a stored pointer. AppServices now owns the start order explicitly in its members, with TLogeingamFkt right after ToModi. I want the header to carry its own dependencies, so I derive it from TSingleton<TLogeingamFkt, ToStrings, ToBaender, ToModi>. ToModi and ToBaender get the same treatment, so the pattern stays uniform. I also add a kDienstName for messages. Forward declarations are enough in the template arguments, and oLogeingamFkt() becomes an inline forward to dienst().

This stays a base class rather than a per-call assertion at each method because the dependencies belong to the type, not to single calls. The old out-of-line definition of oLogeingamFkt() has to go from the .cpp. A test should construct TLogeingamFkt before ToModi and expect it to be refused, construct it a second time and expect that refused too, and call oLogeingamFkt() after destruction and expect a clear failure. I still need to look at how TSingleton reports these cases.